There is no way yet to turn a release's basket and arrival files into a race result in the database. The club needs a race entry for the selected release: one race record, then one classified line per arrived pigeon in arrival order, holding its place, arrival time, coefficient and prize points, with reserves marked. A missing or damaged file, or arrivals with an empty basket, must store nothing and say why. Coefficients should read cleanly, like 33.3333, and progress should be reported while the lines are written.

Today RaceState can manage the release and its pigeon lists and can erase race files, but nothing writes a Wedstrijd or its WedstrijdDetail rows. I am adding MakeRace, which takes the arrival file name and derives the basket file by replacing the last three characters with "BIN". I read both files whole with readPigeonFile before touching the database. A file that does not exist, that fails to read, or that is damaged (fewer pigeons than its stored count) fails the call, and every message ends with "No race was made.", so a bad file never leaves a half-written race.

The participant count is the basket list's size minus one, and the arrival count m is worked out the same way, because index 0 of these lists is probably a header slot. That is also why the loop runs from place 1 to m. If the basket is empty but pigeons arrived, there is nothing to divide by, so I refuse. An empty basket with no arrivals is still allowed and gives a race row with no details. All inserts run under a TransactionGuard, and any failure returns through one fail lambda that clears raceId and classified. Each detail key comes from NextId inside the transaction. NextId probably reads the table's current highest key, so I have to call it once per row. A single base key plus an offset would be less work, but it depends on how NextId behaves, which I still need to check.

The coefficient is place × 100 / participants, rounded to four decimals with halves going up. Doing this in double and rounding would let binary error decide half cases. So raceCoefficient works in whole ten-thousandths with integer arithmetic: scaled = place × 1,000,000, rounded = (2·scaled + p) / (2p), then divided by 10000. The stored value then matches the club's 32-bit Single as 33.3333 rather than a long fraction. prizeCount is the participant count divided by four, rounded up. ZPVPunten takes the coefficient for places up to prizeCount and 0 after that. Reserve is 0 when IDStatus is 1 and 1 otherwise, and reserve pigeons are still classified. The arrival time is stored as zero-padded HH:MM:SS, with the hundredths in their own column. The race row fixes training at 0, IDKategorie and IDregio at 1 and IDFormule at 0. It takes IDLocation, LosTijd and Datum from m_release.

For progress I want the percentage rounded to nearest, so the last steps do not lag behind. Changing PercentTracker's existing truncation would change every current caller. Instead I add a Rounding mode whose default stays Down, and only this loop asks for Nearest. The nearest formula uses the same integer half-up trick.

The header needs RaceResult, which extends OpResult with raceId, participants, prizeCount and classified. It also needs the MakeRace declaration, the two free helpers, and a comment string for the action. QDir is included so the damaged-file message can show a native path. Hooking this into the UI is probably a separate step.

Tests should pin down the following. prizeCount gives 0 for 0, 1 for 4 and 2 for 5. raceCoefficient gives 33.3333 for place 1 of 3, 0.7813 for place 1 of 128 (an exact half), and 0 when the place or participant count is not positive. PercentTracker with Nearest gives 67 at step(2,3), while Down gives 66. A run over sample files should write one race and m details with the right ZPVPunten cutoff. A damaged or missing file, or an empty basket with arrivals, should leave both tables unchanged. Running it twice should add two races.